Converting each record copies the reference name and every block's gene label into fresh strings, and it needs a label-recycling workaround to avoid allocating on every record. Names and labels should be shared cheaply between records, with annotation results unchanged.

Today the converter copies the reference name into `segment.rname` for every record. It also has to park old `gid` strings in `scratch.labels` and hand them back to the new blocks, so that labelling reuses buffers. I am moving names to shared text via `scratch.reference_names` and dropping `keep_labels` and `hand_out_labels`. The intervals are simply cleared now. Lookups then go through `rname.view()`. Block labels are probably no longer plain `std::string` after this, so code that copies a `gid` into a string container cannot rely on implicit conversion any more.

These tests collect `b.gid` into `Labels` in two places: the `annotate` helper and `GenesOfDiscordantTranscriptsOnly`. I switch both to `emplace_back`, so each element is built explicitly from the `gid`. I leave the comparisons alone. The tests should still pin down that labels and flags match between the discordant-only run and the every-transcript run, and that `gene` matches only when `flags` is non-zero, whatever type now backs `gid`.